The test that checks every division reaches each point the deployment places it on is disabled, because one of its 57 cases, A4L_95, fails. There, a guard is taken off duty while still marching to its post. It keeps its old order for a while, and the check then judges it against a post the army no longer wants held. The judgement should follow the army's own rules: a guard's post stops counting once the army releases that guard. Then the test can run again for all cases, and real misplacements are still caught.

Today the fixture records a placement when a division is first seen heading for a target. It stores the starting tick, the distance and the nearest approach, and it notes whether an enemy came within reach. The hold check judges a placement once it has been held for kSettle plus the distance times kTicksPerPixel, unless metEnemy is set. In A4L_95 this judges something the army has already given up. The army counts its guards again at every evaluation. When its fighting divisions become fewer, it takes a guard off duty, and that guard joins a wing but keeps its old order until the wing is ordered. Meanwhile the one guard left moves to the lone post. So division 11 still holds its order for the pair post 400 towards the enemy, and division 7 is sent to the lone post 167 away. The check then sees a post that is not held, even though the army has stopped caring about it.

I want the fixture to know when a placement belongs to a guard and when that guard has been released. The division's m_flags tell me this. A division standing guard by its commander has the value 0x101, which I'll name kCentreGuard and document. When a placement starts, I record whether the division was a guard. On each later update, a guard whose flags are no longer kCentreGuard is marked released. The hold check then skips released placements, the same way it skips those that met the enemy. I prefer this to the other levers the code offers. Widening kHeld or kArrived would blunt the check for every case. Dropping A4L_95 from the parameters would hide the case entirely. Skipping all guard posts would stop checking the guard that is still on duty, and that guard's post is exactly what should be verified.

There are some edge cases. The guard bit is captured only when a placement starts, so a division that becomes a guard partway through is not treated as one. That seems right, since its order then changes and a new placement would probably begin. I still need to look at whether released is cleared when a division gets a fresh target; otherwise a released flag could carry over and silence later judgements. The lone guard that stays on duty keeps its flags, so it is still judged, and that is the real point of the case.

With this in place I re-enable EveryDivisionReachesItsPlace and drop the A4L_95 explanation from its comment, but keep the note that C1M_90 only passes narrowly. The test should pin down two things: every case passes, and the total of judged placements is still above zero, so the new exemption does not quietly empty the check.